The mesh render benchmark compares a sphere of about a thousand triangles against one of about a million, through the Maya and mental ray hosts. Today it reports only time and the triangle count. Two problems follow. It says nothing about memory, so we cannot see what the million-triangle mesh costs to hold, either in the mesh's own arrays or in what the ray tracer keeps beside it. Its CPU time also looks wrong, because the render runs on a thread of its own. We want both memory figures reported per benchmark, in MiB, and a CPU time that counts the render thread.

Right now meshRender loads the scene through run.load and renders each iteration with run.renderEach. It sets items processed from the sample count and records one counter, "triangles", read from scene.meshes[0].mesh->triangleCount(). Each of the four registrations sets only a name and millisecond units. Because the render works on a separate thread, Google Benchmark's default CPU time, which belongs to the calling thread, barely sees the work. The CPU column is therefore close to meaningless for these cases.

The fix for the timing is MeasureProcessCPUTime on every registration. It is per benchmark rather than global, so all four need it, and the 1k and 1M pairs stay consistent for the ratio checks the file registers through gwbench::addRatio. I add a comment above the registrations so nobody removes it as noise. I considered UseRealTime, but that would turn the measure into wall time. Process CPU time is what the existing comparison means.

For memory I want two separate figures, and I don't want to fold them into one total. The first is the mesh's own arrays, taken from TriangleMesh through a dataBytes() accessor. The second is what the ray tracer holds besides: its copy of the vertices and its hierarchy, taken from scene.accel->bytes(). That needs the accel.h include. I still need to confirm that both accessors exist, or add them in mesh.h and accel.h. I also need to confirm that bytes() covers both the vertex copy and the node storage. Keeping the figures apart shows whether the hierarchy's overhead scales sensibly against the raw mesh. Both are divided by 1 << 20 to give MiB. I bind the mesh to a const reference so the triangle count and the byte counter read from one place. The counters are set after renderEach succeeds, and the early return leaves them unset on failure, which is fine. Since scene.accel is dereferenced, I should check that it is always built by the time the render succeeds, for both hosts.

To test this, dataBytes() should match the known array sizes for a small mesh. bytes() should grow roughly linearly with the triangle count. A quick run should show CPU time close to wall time rather than near zero.